The filesystem space query reports only total capacity and the space available to unprivileged users. Callers cannot see how much is actually free, counting blocks reserved for the super-user. Expose that free figure alongside the other two, so tools can show the reserved headroom or compute real usage.

Right now fileSystemSpace calls statvfs and returns a FileSystemSpace built from a success flag, the total size from f_blocks, and the available size from f_bavail. All of these are scaled by f_frsize, or by f_bsize when f_frsize is zero. f_bfree is never read, so the reserved blocks are invisible to callers. The fix is to convert f_bfree with the same unit and bytesOf helper and pass it between total and available. That keeps both free counts in the same units, and I update the comment to describe both.

This inserts a new positional member, so the FileSystemSpace struct needs a free field placed before available. Every brace-initialisation and positional use of that struct elsewhere probably needs a look too, so that available doesn't silently shift. The error path returns {}, so free comes back zero there as well. A test should check that free is at least available and at most total, and that all three use the same unit.